The fuzz target for the command's strict input reader only checks that the strict reader converts or rejects each input correctly, and that a converted value's own texts read back to it. The command is gaining a quicker way to read plain inputs, and nothing checks that it gives the same answer as the strict reader. The display layer is also changing: group texts are now written on demand instead of being kept as ready-made field arrays. The fuzz target should cover the quick path's agreement with the strict reader and keep checking read-back under the new display layer.

Today the fuzz target consumes a notation, sign and mode, then feeds the rest of the bytes to ReadInput. On failure it checks that the column lies between 1 and input.size() + 1, that why is non-empty, and that the error prints as one line. On success it fills a Shown with ShowAll, appends the JSON and block output, and then joins each field array (bin, oct, octBytes, hex, dec) with spaces through Joined. It passes each joined text to ExpectReadsBack for the matching notation, using shown.sign for the decimal group.

Two things change underneath it. A quick reader for plain inputs is arriving, and any disagreement with the strict reader would show up as wrong output for ordinary inputs, which is the worst place for it. The display code also moves from a precomputed Shown with per-group arrays to a ShownGroups object that writes a group into a buffer for a ShownValue of value, sign and mode. The arrays that Joined relied on are gone, so the target no longer builds as it stands.

For the quick reader, the check runs in one direction only. Whenever ReadPlain accepts an input, the strict result must be ok, and its value, sign and mode must equal what the quick reader produced. I do not require the quick reader to accept every input the strict one accepts. Declining is always allowed, and what counts as plain is the quick reader's own business. I run it before the early return on failure, so that a quick reader accepting something the strict reader rejects is caught too. For rejected inputs, the strict reader's column and message checks stay as they are.

For the output, I replace Joined with a small Text helper. It sizes a string to kGroupRoom, asks groups.Write for the kText form of a key, and trims the string to the returned end. If Write returns nullptr the text comes back empty. That empty text then probably fails to read back, which surfaces the problem instead of hiding it. I make the ShownGroups a function-level static const, since building it once per process is enough and keeps iterations cheap. AppendJson and AppendBlock now take groups and the shown value. The decimal read-back uses ShownGroups::ShownSign(shown), the sign the decimal group actually shows, rather than the requested sign, just as it used shown.sign before.

The header comment should say that the quick reader must agree with the strict one. The fuzz build has to pull in cli/fast_read.h and link the quick reader. Other tests or fuzz targets that used Shown or ShowAll probably need a look as well. The properties worth pinning down are these: the quick reader's acceptances are a subset of the strict reader's, with identical value, sign and mode. Every group's text form also reads back to the same value, including decimal in every mode.